Saving in the configuration window overwrites the terminal's PARAMETROS row, and what was there before is lost. The window's Save should first keep a copy of the row as it stood, the same as importing from the command line does. Importing that copy should then undo a bad save.

Today BtnOk1Click checks that the settings loaded completely and shows a wait cursor. It then calls store::saveSettings with qr_config, the connection mode read from rg_modo_conexao, the loaded row and the control values, and terminates the application. Nothing of the earlier row is kept. The command-line importar now saves a copy through a callback that receives the stored row before the write. The window should use the same mechanism rather than writing its own export code. So I pass a copy-before-write hook into saveSettings, built from the row's origin, which I get from originOf(mode, *Conec).

I compute the mode once and reuse it for both the save and the origin. The copy has to be taken only when a write actually happens. I still need to confirm how saveSettings calls the hook when the table is empty. A test should check that the window's save leaves exactly one copy in the copies folder, and that importing it restores the row.